The glyph drawing routine builds many of its icon outlines as long runs of moveTo and lineTo calls. These include the album folder, import tray, crop marks, text bar, arrow chevrons, save disk, play triangle, restore frame, dropdown chevron and the two mirror halves. The coordinates get lost in the call boilerplate, so checking an icon's shape against its design means reading several lines per point. Tweaking a point invites mistakes such as a missing closeSubpath. I want these straight-line outlines expressed compactly, one point list per shape, with every icon rendering exactly as it does now.

DrawGlyph works on a 24-unit design grid. For most icons it fills a QPainterPath with an initial moveTo, a sequence of lineTo calls, and sometimes a closeSubpath before drawing. Among them, Album/AlbumPlus, Save, Play and ChevronDown close the path, as do the two triangles in the mirror glyph. The tray in Import, the bar in Text, Restore, the ArrowLeft/ArrowRight chevron and the two L-shapes in Crop stay open. Nothing is wrong in the output. The problem is that each vertex costs a whole statement, so the shape is hard to read and easy to break while editing.

My plan is a small helper in the anonymous namespace next to Arrow. It takes the target path, an initializer_list of QPointF and a closed flag that defaults to false. It issues moveTo for the first point and lineTo for the rest, then calls closeSubpath when the flag is set. An initializer_list lets call sites write brace-enclosed coordinate pairs inline, which matches how the points appear in the design. Because the default is open, only shapes that already call closeSubpath pass true. I considered building a QPolygonF and using addPolygon. That does not close the figure unless the first point is repeated, and it would make open and closed shapes look alike at the call site. The explicit flag keeps the difference visible.

The conversion has to be exact. Each point list must carry the same coordinates in the same order, and the closed flag must match whether closeSubpath was called. Crop is worth a careful look. It is two open L-shapes in one path, with a second moveTo starting the second one, so it becomes two helper calls on the same path, each beginning with its own moveTo. Import and Text go on with further moveTo/lineTo segments and an Arrow after the polyline. Only the leading run changes, and the later segments keep appending to the same path. The ArrowLeft/ArrowRight case picks coordinates with conditional expressions. Inside the braces these are plain qreal values, so they convert to QPointF the same way.

Edge cases are minor. An empty list would add nothing, and a single point would just move, but no call site does either. Mixing int and double literals inside one brace pair, such as {4, 19.5}, still resolves to the QPointF(qreal, qreal) constructor. I need to make sure initializer_list is available, probably through the Qt headers already included, though adding the standard header explicitly would be safer. The mirror glyph uses two separate paths, left and right, and the helper works on whichever path it is given. So the fill-then-stroke order and the brush changes around them stay as they are.

Nothing outside this function should need to change, because the helper is local to the translation unit. The curved glyphs, and those drawn with drawRect, drawEllipse or drawPie, are left alone, since they are not plain polylines.

A useful test would render each affected glyph into a QImage at a fixed size and compare it pixel-for-pixel against a reference captured from the current build. It could also compare elementCount and element types on the produced paths. That would catch a dropped close, a wrong vertex order or a lost moveTo in Crop. Closed shapes such as Play and ChevronDown should keep identical filled areas, and open ones such as Import's tray should not gain a closing edge.